Two faults in search scoring need fixing. When a large candidate list has nearly every candidate identified, the open-candidate score list can miss open candidates whose score falls below the sampled floor. So the result no longer matches the full definition, which says every open candidate belongs in that list when there are few of them. Separately, a cancel pressed while the last entries are finishing is ignored, and the run is reported complete. Results must be identical across engines, and a cancelled run must always come back empty.

In EntryScorer::collect, the open score filter (3 * kCandidateFilterCount + 1) is only added inside the branch where scoreKey(m_scores[c]) >= floor. That is correct when the floor is sampled from many open candidates. When at most kKeep candidates are open (m_count minus m_notOpen.size()), the floor is taken over all candidates, and every open candidate should land in the open list regardless. I will compute a fewOpen flag once, then mark open candidates when they reach the floor or when fewOpen holds. The general filter mark still depends only on reaching the floor. I prefer this to special-casing the floor computation, because the floor itself is still correct for the general list.

In runWatched, the final progress(total, total) call discards its return value and returns true. I will return its result instead, so a cancel at the very end counts. If no progress callback is set, the run still succeeds. The scoreAll caller probably already clears results on a false return, but I should check that path, since the runSearch header promises the run is empty after a cancel.

The tests need to pin both fixes down. The first uses a population of 2500 post-mortem charts, 12 ante-mortem charts and 300 templates. It runs compareSearch on the plain population, then with all but every sixtieth candidate marked identified, then with every third pair given a grey outcome. This covers the sampled floor, the few-open path and the counted thresholds. The second has a progress callback that always refuses, on one thread. It should check that scoreAll returns false, that progress was called at least once, that the entry count is unchanged and that every entry has zero results.